The end-to-end merge test only checks that merging from the menu produces a single PDF with six pages. It never checks that the documents appear in the order they were selected, so a merge that swaps or scrambles the documents would still pass. The test should catch that.

Right now MergeMakesOnePdfAndOpenFolderShowsItsFolder finds the output folder, builds the PDF path from the last notification's body, and asserts that pageCount returns 6. A page count can't tell whether the Word document's pages come before the letter's. To check order I need the content itself. The fixture documents probably carry text like "Page 1 of the a4 document" and "Page 3 of the letter document", so extracting the text and comparing where those phrases first appear tells me the order.

I'll run pdftotext through vh::runProcess with a 30-second timeout and discard its console output. I'll write the text to a file under root and read it back with readText. The process must succeed, and both phrases must be found, before EXPECT_LT compares their positions. Without the not-npos asserts, a missing phrase would make the comparison meaningless. This also assumes pdftotext is on the path wherever these tests run, which still needs a look.